When a config change succeeds but its journal cannot be removed afterwards, for example because the disk is full, the journal stays on disk. The next recovery then treats the change as unfinished and puts back the old files, undoing a change nginx is already serving. We need a way to record that a change kept its files, so that recovery leaves them alone and does not reload for them. Restoring should also skip files that are already as they were, and make a restored directory's metadata durable.

Today the journal holds header, state, intent and reload-mark records. `decodeJournal` recognises only `R` as a bare one-character mark and sets `reloadSignalled`. Nothing in the format can say "this change finished and keeps its files". If removing the journal fails after a successful change, recovery probably finds a full list of states and restores every one of them. I'll add a `C` record, written by a new `Journal::commit()` only when `discard()` fails. It goes through the existing append-then-sync path, because rewriting or truncating the journal could fail in the same way removal just did. In `decodeJournal` I'll handle it on the same branch as `R`, setting `committed` in the same way. A torn tail after it is still reported as before.

Recovery has to honour the mark. When `journal.committed` is set, it clears the states so nothing is put back. It also stops reloading because of `reloadSignalled` alone, since the served config is the committed one. A write that was cut short may still have left a `.tmp-` file with digits after it in the directories the journal names. Recovery will sweep those, flushing a directory only when something was removed there.

In `Snapshot::restore` I'll first capture the current state of each path and skip it when it already equals the saved one. That covers a write that never began, or a directory that was there all along, so a full disk then triggers no undo work. If capture fails, the path still goes through `restoreState` as before. For a directory, `restoreState` currently does chmod and chown and then returns. I'll add `syncDir` on the path so the metadata is flushed. The "not a directory now" case becomes an internal error instead of a conflict, since recovery cannot explain how that state arose.

Tests should cover these cases. A journal with a `C` line decodes with `committed` true, and `R` still sets only `reloadSignalled`. Recovery of a committed journal leaves the files untouched and sends no reload, even with an `R` present. `Snapshot::restore` does nothing to paths whose state already matches. Restoring a directory ends with a sync of that directory.